The sale screen source and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in a different place from the one the formatter picks, and some includes and using-declarations are out of order. Running the formatter leaves a diff, so a format check fails and real changes get buried in reflow noise. The aim is to bring these files into line with the formatter, with no change in behaviour.

In the sale screen, three statements are wrapped differently from how the formatter lays them out. The kKeypadCaptions initializer keeps its opening brace on the declaration line. The keypad connect call in buildKeypad splits its arguments after the receiver. The RepeatLast registration in registerCommands splits after the command enum. With the full argument lists or the initializer fitting on one continuation line, the formatter wants a break right after the opening parenthesis, or before the equals sign for the array, followed by one packed line. The tests have similar drift. One cformat return is too long, one structured-binding loop header is too long, and two EXPECT_EQ calls wrap differently. The record_files include sits after till_config_file, and the using-declarations are not sorted case-insensitively.

I am reflowing these by hand to match the formatter's output rather than running it over the whole tree. That keeps the churn limited to these files. Every edit is whitespace or ordering only. The captions, keypad coordinates, lambda bodies and command bindings all stay as they are. Moving record_files up is safe because includes should not depend on their order. It is still worth a quick build to confirm that no header relies on an earlier one. No new test is needed. The existing SaleScreen tests should pass unchanged, and the formatter's check mode should report nothing for these files.